The exp step inside powFast reduces its argument with an exact product of k and the second part of ln2/256. On targets without a fused multiply-add, that exact product has to be formed some other way, probably through a slower split-based product, which makes the non-FMA path needlessly expensive. I want the non-FMA reduction to be cheaper but just as accurate: r still within 2^-94 absolute, and the same final error bounds as the FMA path. The FMA path itself should stay exactly as it is. This matters because pow is a hot routine on hardware that lacks FMA.

Today powFast forms kd = nearest(eh · 256/ln2). It computes t = eh − kd·kLn2By256[0], which the comment says is exact. Then it takes twoProd<kFma>(kd, kLn2By256[1]) and folds its hi into t with twoSum. Its lo, el and kd·kLn2By256[2] all go into a low part. With kFma off, twoProd cannot use a fused operation. It probably falls back to a split product, which costs several multiplies and adds for a term that is well below the first part anyway.

My plan is to branch on O::fused<kFma> and keep the existing sequence on the fused side. On the other side I use a second constant pair, kLn2By256Short. Its first element is what the 35-bit head leaves, itself rounded to 35 bits, so kd times it is exact in the same range where twoProd was exact and can go straight into twoSum. Its second element is the remainder as a double, below 2^-78. Multiplying it by kd in plain double rounds once, which adds about 2^-114. That stays far under the 2^-94 budget for r. The low part then becomes (s1.lo + el) − kd·short[1], with no FMA-dependent step left. I reject two alternatives. Re-splitting kLn2By256[1] at run time would cost what I am trying to save. Dropping its low bits without a third part would lose accuracy.

The constant generator has to print kLn2By256Short next to kLn2By256, using roundBits at 35 bits on what truncBits leaves, and the emitted table has to be regenerated. The block comment gets a short note on this path. Tests should build without FMA and check pow against a reference, including arguments where |k| reaches its largest values near overflow and underflow, and check that the error stays inside the documented bound.